At the full cost limit, a vertex whose star changes after the sweep has passed it is looked at again in the next pass. The same happens when the change comes ahead of the sweep. That second case costs an extra pass over vertices whose data is still warm in memory. I want such vertices looked at later in the same pass, and the header comment should document the behaviour.

Today sweep() walks the queued list in index order. changed() only queues v for the next pass, even when v lies ahead of the current look. At the full limit every look is final: it either collapses or refuses until the star changes. That means a vertex changed ahead of the sweep can safely be looked at in the same pass. I plan a small helper, PassVisits, that merges the sorted list with vertices added ahead. Each vertex is taken once, in ascending order, and is marked with a new kInPass flag. Only added vertices flagged used, not dead and not frozen are accepted. Additions ahead are enabled only when limit >= 1, since costs never exceed 1. Lower limits keep the plain behaviour.

The loop still has to feed the fetcher and report progress by list position, so it needs listIsNext and listPosition. An early stop must clear every kInPass flag, which end() does. The test should check the order and single visit against a set model. It should also cover additions behind or already due, excluded flags, and stopping at any point.